Each notch tab's content view is hard-coded in the central tab table, and every entry there points at the empty placeholder view. A feature that wants to show its tab has to edit that shared table. The compact side views already moved toward features registering their own views, but tabs never did. The tab table should keep only identity data: key, label and symbol. Each feature (for example the Timer tab) should provide its own view, so adding or changing a feature no longer touches the notch's central tab definitions.

At present, every TabInfo entry has a contentView field. All six tabs (Home, Messages, Shelf, Clipboard, Notes and Timer) fill it with the same placeholder constant, EmptyTabView.qml. The free function contentView(NotchTab) reads that field back as a QUrl. A comment says each feature should put its URL in the table "when it lands". That keeps the notch module coupled to every feature's QML path, and the coupling runs the wrong way. The other work moving into an IslandRegistry has the same shape: compact side views are looked up through the registry, and features such as TimerFeature take the registry in their constructor. So tab views belong there too, set by the feature and looked up by tab.

I am dropping the contentView field, the placeholder constant and contentView() from this file, and replacing the old comment with one that points at IslandRegistry::setTabView. I considered keeping contentView() as a thin forwarder to the registry. That would pull a registry dependency into a file that is otherwise a static table of raw keys, labels and symbols, so I'm not doing it. Callers of contentView() (probably the tab model or QML-facing view model) must now ask the registry instead. Those need a look. I also need to decide what the registry returns for a tab no feature registered: the empty placeholder or an empty URL. The QML loader must cope with whichever it is.

Tests should pin down two things. After TimerFeature is constructed, the registry's tabView(NotchTab::Timer) resolves to the Timer feature's own view. That view then loads and shows presets when idle. The label and symbolName lookups should stay unchanged, since the table order and data are otherwise the same.